In a narrow main window, the status bar's text panel cuts long texts such as download progress without any sign that text is missing. It should end a cut text with "…", show more of it as the window widens, and show a text that fits whole.

Today the text panel is a plain QLabel with a minimum width. SetPanelText sets the label text and, for the text panel, also a tooltip with the whole text. When the panel is narrower than the text, the label simply clips it, so the user cannot see that anything is missing. PanelText reads the label text back. I want the label to show an elided copy of the text, and the whole text must stay available to PanelText and to the tooltip. So I give the panel its own small QLabel subclass. It keeps the whole text and recomputes the elided form with fontMetrics().elidedText and Qt::ElideRight. It does this when the text is set, on resize, and on font or style change, because all three change what fits.

I measure the room as contentsRect width minus margins and clamp it at zero. I call setText only when the shown text differs, which avoids needless updates. SetPanelText and PanelText pick out this panel by dynamic_cast; the fixed panels behave as before. The test pins down three things. A narrow window yields text ending in U+2026 that fits the contents rect. Widening the window shows a longer cut. A short text like "Fertig" appears unchanged.